A login made while the universe link is waiting to be reopened has no stream to go out on. Today it returns RC_NO_CONNECTION instead of the stream layer's RC_NO_STREAM (473). It also still stamps the login time, so the time-out starts counting for a login that was never sent. The call should return 473 and leave the instance's state unchanged.

Right now universe_send_login sets universe_login_time to clock_now() before it even checks for a stream. When universe_stream is null, which happens while the link sits in kUniverseReconnectPending, it returns RC_NO_CONNECTION with the timestamp already moved. The login time-out then measures from a login that never went out. The error code is also wrong for this case. The link does not exist as a stream yet, and RC_NO_STREAM is the stream layer's answer for that. world_send_login has the same null check returning RC_NO_CONNECTION, so I'll change it too to keep the two links consistent.

The fix is to stamp the time only after stream_send returns 0. That also covers a failure while setting up the cipher or a failed send, since the timestamp then stays untouched. The test loses the universe link after a login and waits for kUniverseReconnectPending. It advances the clock by 500, which is probably still short of the reopen delay, and then calls login. It should expect RC_NO_STREAM, an unchanged state and universe_login_time, and still exactly one login callback.